The nexa-cim tool can only call a method and print its answer straight away. A new view, vm-map, needs to call GetVMToDeviceMapping exactly as cm does, with the same access value and --access-file handling, and then lay out the answer as its own table. Today it cannot get the answer back without it being printed.

Right now invokeMethod does all of it in one function. It looks up the method in the schema, checks the arguments, fills in Signature from the access value file when none is given, and calls broker.invokeMethod. It reports a failure on err with its status, and on success it writes renderMethodResult(result, json) to out. The vm-map view wants everything before the printing. Copying the argument and Signature handling into the view would let the two drift apart, so I am splitting it. callMethod keeps all of that work and hands the broker::Result back through an out parameter, along with the same exit status. invokeMethod becomes a thin wrapper that prints only when the status is 0.

The note about --access-file still goes to err in both paths. On failure nothing should be printed to out. A test should check that cm output is unchanged. It should also check that callMethod fills the result on success and returns 1 or 2 on failure, just as invokeMethod does, and that it writes nothing to stdout.